The hostile-tree tests are meant to cover what a hostile repository or another local user can do through the file tree: planting files in folders closed to the watcher and pointing links at things that must never be read. One test does not fit. It feeds a relative root full of terminal escape bytes on the watcher's input and checks stderr. It should come out of this suite, and the file's opening comment should describe only what remains.

The suite's header names three threats: planting files, links, and terminal escapes in names. The escape test, EscapesInNamesNeverReachTheTerminal, does not build anything in the tree. It sends a raw line starting with "relative" and carrying ESC, BEL and 0x9b bytes through sendRaw. It then checks that stderr.log mentions "relative" and contains none of those three bytes. That is a check on how the watcher treats a bad line on its input, so it is a protocol matter, not a hostile-tree one. The other test files are being regrouped at the same time, with protocol endings merged into one table-driven test and root cases combined. This test leaving the file fits that regrouping.

I am deleting the whole test and trimming the header to planting and links, keeping the note about running as nobody under root. I am not rewording the remaining tests. Whatever escape check should survive belongs with the input and protocol tests. I still need to confirm the behaviour stays covered there, meaning escape bytes in a rejected root name never reach stderr, rather than assume it already is.